A run appends buffered rows to its row files, which may sit in a folder shared with a group. If another user renames a symbolic link over one of those files during the run, the rows can end up written through that link into whatever it points at. That could even be a file of the running user's own, such as a thesis, which would be damaged. Rows must only ever go to the files the run itself created, never through a link that has taken a file's place. When this happens, the run must fail. Its output must name every affected file, say that a symbolic link of a given user has taken its place, and state that nothing is written through it. The linked-to file must keep its bytes unchanged.

The end-of-run write of buffered rows probably reaches each row file by its name. The fault test helper `DiskFiller` relies on this. In the case without tmpfs it removes every row file and puts a symlink to /dev/full in its place, and the run then fails when it writes "to the file". That same path-following is the weakness: whoever can rename entries in a group folder chooses where the rows land. So I want the run to hold a descriptor for each file of rows it makes and append through that descriptor. At the end, it checks whether the name still leads to that file. If it does not, the run says so and counts the file as a failure, instead of quietly reopening by name.

This breaks the old way of simulating a full disk. A symlink to /dev/full at the file's name would now be reported as a replaced name, not as a full disk, and the two fault tests would turn into a test of the new check. So the helper has to reach the descriptor the run actually keeps. It can walk /proc/self/fd, match each link target against `fs::absolute(file)`, and `dup2` an O_CLOEXEC descriptor for /dev/full onto it. Writes then really fail with ENOSPC while the name still leads to the file. The tmpfs branch needs no change.

For the new case, I give `DiskFiller` a `planted` target. For each row file it creates a symlink next to it with a ".planted" suffix and renames it over the file. The rename swaps the name in one step, which is how another user would do it. The target is a file of the running user, written before the run. That is the hard case: permissions would not stop a write through the link, so only the run's own check protects it. The message names the link's owner. In this test the owner is `UserName(geteuid())`, which probably comes from the newly included file_reason.h. That header and the run's code that keeps the descriptors and forms the message still need a look.

Edge cases: the descriptor match compares strings. If the paths are not absolute and canonical in the same way, the `dup2` finds nothing and the full-disk tests would see no full disk. Those tests still assert failure, though, so they should catch that. Every row file must be named, not only the first one found. A failing `read_symlink` on an entry of /proc/self/fd is ignored through its error_code.

The new test pins down three things. The run exits nonzero. The planted thesis reads exactly its original line afterwards. For every row file, the console contains the file name followed by the full parenthesised reason naming the user.